On the rate sheet screen, all 32 sideline zip range boxes take their name from the same heading and "Low"/"High" captions. A screen reader therefore announces every box the same way, and a blind user cannot tell which row they are typing into. Each box should be heard by its own row and side, for example "Row 9 low", with rows numbered in the order Tab reaches them.

Today the Qt host names an unlabeled box after a caption. In NameBoxesByCaption it records the caption for the box. When there is no caption, Qt falls back on the frame's caption. The rate sheet grid has one shared heading and one "Low"/"High" caption over all 32 boxes, so every box ends up with the same name. The same problem hits the captionless option pairs in the defaults dialog, which all inherit "Discounts" from their outer frame. No caption arrangement can fix this. The name has to come from the design itself.

My plan is to give each box in frmRateSheet::AddArrays an explicit accessible name. The numbering follows the loop index i. The boxes fill the first column for i 1 through 8 and the second column for 9 through 16, and tab_index is 1 + 2*i, so "Row i" matches the order Tab visits them. The host has to respect that name in two places. SyncControlWidget should check it before the tool-tip and command-button rules. NameBoxesByCaption should skip caption tracking for such boxes, so that a later SetCaption cannot rename them.

My test collects all 32 boxes and stable-sorts them by TabIndex(). It then checks that the names read Row 1 low, Row 1 high and so on through the end. It also pins the layout assumption: row 9's low box has the same Top as row 1's, and its Left is past row 1's high box. That ensures the numbering really runs down the first column and then the second. The window test should also confirm what is heard through QAccessible for rows 1, 8, 9 and 16.